The powder profile's peak list prints the d-spacing in its middle column with only two decimals (a peak at d = 2.828 shows as "2.83"). That is too coarse to tell close peaks apart or to compare with tabulated spacings. The column should show d to three decimals, and the test should check that. The histogram and profile builders are also being renamed, so the test's helper has to follow.

The test for a single reflection on a large crystallite now searches the listing line for the literal text "    2.83    ". That ties it to two decimals and to one exact rounded value. Once d is printed to three decimals, that literal no longer matches. Replacing it with "2.828" would be fragile: the peak sits on a sampled grid, so the printed d can move by about a sampling step. Instead I will take the middle column as the text between the first run of four spaces and the next one. I check that it has exactly three digits after the point, so the length from the '.' to the end is 4. Then I check that its value is within 0.006 of 4/sqrt(2). This relies on the two-theta column having no four-space run inside it, which holds for a plain number. The existing checks stay the same: the trailing "    100" intensity and the two-theta within 0.06 of braggTwoTheta.

The shared helper runPowder also calls the builders by name. It has to use buildDstarHistogram and buildPowderProfile in place of BuildDstarHist and PowderProfile, with the same arguments.